The inspection tool and its tests need to read a stored program back the same way a build writes it, and today they cannot. The line-record layout and the listing's text rules (LF, CR LF, the 0x1A end byte) sit privately inside the build code. A test that wants a listing tokenized without the substitution edits copies the conversion loop by hand. I want one shared description of the record layout and text rules, a way to walk a stored program record by record, and a way to convert a listing with no edits. Then checks and tests cannot drift from what a build does.

Right now the header states the record's overhead as a bare five and gives the layout only in a comment. append_line_record writes the record with bare offsets: it uses a file-local one-byte kUnlinked of 0xFF twice, the number's low and high bytes at offsets 2 and 3, the tokens from offset 4, and a closing zero. The listing reader keeps LF, CR and 0x1A as private ints. convert_listing always runs substitute_line, so the tokenized helper in the tests rebuilds the read-tokenize-append loop to skip it. That copy can fall out of step with the real conversion. Nothing can parse a record back except by repeating the same offsets.

I'll move the layout into the header as named pieces. kUnlinked becomes a 16-bit 0xFFFF, and there are a link field size, a header size of link plus 2, and an overhead of header plus 1, which still comes to five. stored_line_number masks a number to its low 16 bits, so writer and reader share one rule. The writer can then use write_u16 on a subspan rather than hand-indexing. I could have put a parser in the inspect code, but that would be a second copy of the layout. read_line_record belongs next to append_line_record instead. It reports one of four outcomes. A zero link is where the end marker starts. A link that is neither zero nor 0xFFFF is other_link. If the bytes end inside the link field, inside the number, or before any zero byte, the result is cut_short. Otherwise it is a whole record, with the number, the token span and the next offset. For convert_listing I'm adding a LineEdits parameter that defaults to substitution_table, so existing callers behave as before, and the test helper collapses to a single call with LineEdits::none. The text constants move into the header as Byte values, and the reader file drops its private copies.

Some edge cases need care. The zero search starts after the four header bytes, so a number whose bytes are zero doesn't end the record early. That relies on tokens never containing a zero, which I should confirm about tokenize_line. The size arithmetic uses program.size() - at, which assumes at is never past the end. Callers walking with next stay within bounds, but a bad offset passed in directly would underflow. That is probably worth a look or a guard.

Tests should append records and read them back, checking the number, the tokens and next. They should cover a line number above 65535 stored as its low bits, the ten-byte end marker read as end_marker, an arbitrary link read as other_link, and buffers cut at each point inside a record read as cut_short. Converting a listing with LineEdits::none should give the same bytes as the old hand-written loop.